The editor surface can only be a bitmap surface. It cannot be an abstract editor that might be headless, Win32 or X11. The plug-in should own a general editor interface, and controls should still reach their drawing surface. The doc-link control must keep opening its target through that surface.

Right now DocLinkControl::MousePress gets the surface with Plug()->Editor() and a null check. That only works while PlugBase::Editor() returns a Graphics*. The plug-in is being changed to hold a PlugEditor* instead, so that window-layer editors can come in and the effect code no longer needs the Graphics header. Once that happens, the existing expression no longer gives a Graphics. Control::MousePress has the same problem. Rather than repeat a cast in each control, I'll put one accessor on Control, Surface(). It returns null before binding and otherwise casts the editor to Graphics. This is sound because every editor in this program is a Graphics surface. The include also has to move from controls/Graphics.h to graphics/Graphics.h.

The behaviour should stay the same. With no plug or no editor, the press does nothing. An empty target still opens nothing, because the check on the first character of text_ remains. A test could build the effect against a headless surface and press a DocLinkControl. It should check that ShellOpen is reached only when the target is non-empty, and that nothing crashes when no editor is bound.